Each game's language texts, settings file, write folder and paths currently live on the root object rather than in the game's context. Games opened one after another should keep their files separate, so that a second game, including through the script functions, reads nothing of the first game's texts or settings.

Today TOxaDB owns settings_, the language files, the sound list, state_file_path_, and the game_path and folder strings. SetValue writes volumes and the fullscreen flag through settings_. The script functions reach the same data via CurrentRoot()->Settings(), LookupText and WriteFolder. The form sets root_->game_path directly. I am moving all of this into GameFiles on the GameContext. The form then sets context_.files.SetGamePath before LoadGame, and each game's files belong to its own context. That matches how the sound system already hangs off Context(). Adding forwarding methods on TOxaDB would keep the old surface alive and blur who owns the files.

In SetValue I fetch Context().files.Settings() once and keep the null check. A game with no settings file still changes volume, and the fullscreen request is still set. The script helpers go through one lookup that returns null when no root is current. FnGetIni and FnSetIni then fail as they do now. The form's reload and its sound source must also read from context_.files. A test should open two games in separate folders, where the second names no language or settings file. Its exInit should get back nothing of the first game's text from GetText, and its GetIni call should fail.